The fuzz oracle's random programs miss two things the short way is now meant to handle. arr only ever gets steps that are powers of ten, plus 0.5, 0 and 100. Integer targets are only ever given plain Integer expressions. So rounding to steps like 0.05 or 3, negative or many-digit steps, and Integer variables or elements assigned a quotient of two Integers are never compared against the general way. I want the generated programs to cover these: a quotient that is whole, one that is not, and one divided by 0. Then any disagreement in bytes or errors shows up.

Right now the generator picks an arr step from kStep with b.next(12), and the table has exactly twelve entries. Apart from 0.5, 0 and 100, they are powers of ten. The comment already says "steps that are no power of ten", but the table barely honours it. The short way is probably moving past powers of ten to any positive constant step, through a routine that rounds w / s when both fit a 64-bit fraction. That path needs varied inputs. I'll add 0.05 and 3, so there is both a Decimal step and an Integer step. I'll add -0.25, which the short way should decline and leave to the general way. And I'll add 0.0123456789, whose many digits should push the fraction wide enough that the short way declines. The table grows to sixteen, and the draw must become b.next(16) to match it exactly. Otherwise the new entries are never picked, or the index runs past the end.

For Integer targets, case 28 assigns a whole Integer (with K swapped for I3) from ix(0), and case 29 assigns T(ix(2)) from ix(0). Neither ever gives a quotient. I won't add new case numbers, because that would shift the statement distribution. Instead I'll let 28 and 29 fall through to one body. It picks the target, whole or element, with b.next(2). Two times in three it keeps the plain ix(0). Otherwise it writes "(ix(1)) / divisor". The divisor is either a constant from kDiv or an iv(). kDiv holds 3, 7, 0, -5 and -1, so constants give whole and fractional results and a division by 0. The variable divisor brings runtime zeros and signs. Both cases still produce integer-target statements, so the overall weight stays about the same.

Several edge cases matter. A quotient that is not whole should go through the general way's conversion to an Integer. Division by zero must raise the same error on both paths. Dividing by -1 sits near the Integer range's ends, because kInt contains ±2147483647. The ix(1) depth keeps the numerator from growing too deep. I'm keeping the parentheses around the numerator so precedence can't turn it into something else.

The hand-written edge tests probably should pin down the cases the fuzzer only finds by chance. That means arr to steps like 0.05, 0.15 and 7 with halves either way, a whole quotient, a quotient that is not whole, and a quotient by 0. Each must give the general way's bytes and errors.